A few statements in the UCI threaded tests run past the project's line-length limit. They are the range-for over the time-limited "go depth 100" commands in EveryLimitNamedInOneGoHolds, and in SearchmovesRestrictsTheRootMoves the pv-collecting condition, the two single-line for-loops, and the EXPECT_EQ on the illegal-searchmoves info string. The formatter flags them, and they are awkward to read and review in narrow views. The file should be brought into line with the project's formatting rules. No test may change its behaviour, its inputs or its expected messages.

The test file mostly follows the formatting style, but some statements have drifted past the column limit. In EveryLimitNamedInOneGoHolds, the range-for builds a std::vector<std::string> of three commands inline. Those commands are "go depth 100 movetime 300", "go depth 100 wtime 300 btime 300", and one built from clock plus " movetime 300". Most of the header sits on one long line, and its continuation is indented in a way a formatter would not produce. In SearchmovesRestrictsTheRootMoves, several one-line statements are also too wide. The firstMoves lambda has an if whose body, moves.push_back(pv[1]), is on the same line. Two range-for loops also keep their bodies on the same line: one checks each move is a2a3 or h2h3, the other plays the Italian opening moves into a GameTracker. An EXPECT_EQ compares WaitFor("info string") against the full "left out" message.

Nothing here is a logic problem. These lines were probably written or edited without running the formatter. I could shorten them by pulling the command vector or the expected message into a named local. That changes the shape of the test for no gain and puts another name between a reader and the literal being checked. Simply wrapping the lines the way the formatter would keeps every expression exactly as it is.

So I'll break each statement at the natural point. The range expression goes onto its own continuation line, with the vector initializer wrapped and aligned. The bodies of the if and the two for statements move to the next line, indented, without adding braces. The long expected string in EXPECT_EQ moves to a second line aligned under the first argument. I have to be careful not to touch the literal text, because the test pins that exact message. The streamed diagnostics (<< command, << move) must stay attached to their assertions. Other statements in the file may exceed the limit too, so running the formatter over the whole file is worth a look.

No new test is needed. The existing tests are the check: they must build and pass unchanged, since the token sequence of every statement is identical. It is worth confirming that the unbraced loop and if bodies still bind the same single statement after wrapping, which they do because no statement is split or reordered.